The printing and sheet tests each build their own set of 64 teams by hand, with nested loops over regions and seeds, and repeat region, seed, name and record assignments in several places. When one test needs a particular record or a missing name, it writes yet another hand-rolled block. Comparing a whole printed page is also awkward, because the recording canvas keeps texts as structs and lines as a separate struct. The team setup and page comparison should live in one shared test header, so tests can seed the bracket and check full page output in a line or two.

Today the fixed-metric recording canvas stores each drawn text as a Text struct, and it has its own Line struct for lines. It offers find() to look up a single text, but nothing that renders a whole page in a form a test can compare against. The printing command test fills the teams itself: it calls ClearTeams, then loops p and s from 1 to 4 and 1 to 16, sets region, seed, name and records on TeamEntry, and then patches a few records. Other sheet tests expect names like "T101", so the same fill is probably duplicated elsewhere with a different prefix.

I'll put small inline helpers in this canvas header, which the printing and sheet tests can all include. It therefore needs pool/bracket.h. The first helper sets one team by region and seed, with the wins and losses strings defaulting to empty. The second clears the teams and names all 64 as a prefix plus the code p*100+s, with "T" as the default prefix, giving "T101" through "T416". The third maps game g to a team code so that each game's pick prints a different text. Games 1–16 go to region 1, and so on up to game 63, which keeps region and seed within the 1–4 and 1–16 ranges. The printing test's setup then becomes NameAllTeams("Team") plus SetTeam calls for the two special records. Note that this changes the other teams' records from "0" to empty.

I'm also adding drawn(), which renders each text as "text x,y points/style page" so whole pages can be compared as string vectors. Lines become vectors of four ints (x1, y1, x2, y2), which compare directly with a brace list, so the Line struct goes away. Any code that uses .x1 on lines has to be updated.